With the filter set to All, the recipient list still runs every change through the filter proxy. Marking a million rows at once, or a run's per-frame result updates, pays for proxy bookkeeping that does nothing useful. Showing all rows should cost nothing extra, and filtering and selection should keep working as they do today.

Today the RowFilterModel always has the recipient model as its source, and the list view always shows the proxy. Even under kAll, every dataChanged or reset passes through QSortFilterProxyModel, and Qt maps each changed row's parent. That is expensive on big lists, and kAll is the common case. I could special-case filterAcceptsRow, but the mapping cost would remain. So under kAll the proxy drops its source entirely, and the view shows the RecipientModel directly. The view then swaps models when the filter moves between All and a real verdict. When it swaps, I delete the old selection model and reconnect selectionChanged. The selected list row is kept, and I translate rows through whichever model is current.

Other code also has to follow. The main form has to go through the view. The showing panel must not ask the proxy for its row count while All is active. The modelReset hookup in the view should follow the recipient model. In the test, the kAll case no longer expects all rows. It should pin down that the proxy has zero rows while All is active, and that it still filters properly when a verdict filter is set afterwards.